Two category fee dialogs each spell out, cell by cell, the same four-row "Wertfaktor" block: the 30.23.1 land-value variant (Bodenwert plus its factor) and the 30.23.2 classification variant (Klassifizierung plus its factor). The texts, positions and restore rules are copied in both places and differ only in when each variant applies and which option it selects. A fix to one copy can easily miss the other. I want one shared definition of these two layouts, with each dialog giving only its own condition and selection. What the dialogs display and restore must not change.

Today `Tabelle()` in this dialog builds a height-4 row with two inline variants. The first applies when `KlassifizierungGrößer` holds and shows "30.23.2", "Wertfaktor", the "Klassifizierung"/"Faktor" headers, the classification text restored through `IntoText(kKlassifizierung)`, and the `kStrasse` caption. The fallback shows "30.23.1" with "Bodenwert", the land value suffixed " €/m²" and restored through `IntoNumber(kBoden, 4, 0)`, and the `kFaktor` caption. The other dialog has the same two cell lists in the opposite order. There, land value applies under `Selected(ctl::kFaktor0)` and selects `kFaktor0`, classification selects `kFaktor1`, and the row keeps `.fallback = 0`. Both functions carry `using` declarations only to reach these four controls.

I'll add a shared framework header, factor_rows.h, with `ClassificationRows` and `LandValueRows`. Each takes an optional condition and an optional control to select, and returns one variant. The cell contents are identical in both dialogs, so they live in one place, and only `.when` and `.selects` differ per caller. I'm not parameterising the whole row, because order and fallback differ between the dialogs. Returning single variants lets each dialog keep its own order and `.fallback = 0`. Once the cells move out, the `using` declarations go too. Other category dialogs may repeat the block as well, and that needs a look.

The defaults need care. An empty condition, as in `ClassificationRows({}, ctl::kFaktor1)`, must behave exactly like an omitted `.when`, and the selection must default to none. Otherwise `LandValueRows()` in this dialog would start selecting a control it never selected before. Variant order must also stay the same, because the first matching variant and the fallback index depend on it. A test should render both tables for each variant and compare the cells to the current output. It should also round-trip the restore of `kBoden` (4 digits, 0 decimals), `kKlassifizierung` and both captions, and check that the second dialog still selects `kFaktor0` or `kFaktor1` correctly.